The "play movie" event command (11560) does nothing in a normal build. It sits in the screen family but is supposed to come with a movie player that may not be linked. Games that play intro or cutscene movies should actually show them. A movie that cannot be found or decoded should be skipped with a warning instead of silently doing nothing.

Right now 11560 is listed under the Screen family with kShut. Build() installs the screen and sound commands and marks Screen as installed, with a comment saying movies come with the movie player. So the dispatcher claims the whole family is there while 11560 may have no handler. The command-table test papers over this with a special skip for 11560. I want movies to be their own family so that "installed" means what it says. Movies will get an entry in TFamily, kFamilyCount goes to 9, and InstallMovieCommands is declared next to the other installers. Build() will call it right after the screen family and then mark Movies installed. The kShut window wait stays as it is.

The handler should only reach the outside world through TScriptLinks. That means handing the sound device over and taking it back, PlayMovie, and UpdateInput, which drops keys pressed during playback. TGameScriptLinks implements these. The media libraries must only be included under platform/, and SDL only under platform/sdl/. Once the 11560 exemption in the command-table test is gone, that test pins the handler to the installed family. A new include-order test guards the library boundary.